The action table in the pulsar calculator registers only the demo-noise channel sum. The native view, period folding, averaged sum, Fourier spectrum and the dispersion sweep views cannot be run by name. Starting from a clock time also does nothing, because the start point is never set from it. These actions should be runnable again, and a clock-time start should pick the matching point.

Today runAction looks up a static table of name-to-member entries and runs the first one with an equal name. The table has a single real entry, sumChannelsDemoNoise. Its section for Fourier, folding, averaged sum and dispersion views is only a comment, so a request for showNative, sumPeriod or any dispersion view finds nothing. In calculate, the isOrvUtc branch still carries the call to getPointFromOrvUtc inside a comment, so firstPoint keeps whatever value it already had. The later delta adjustment then probably works from the wrong base. The header now declares the fold, Fourier and sweep members: getPointFromOrvUtc, the action functions, and the scratch buffers they use. So I can enable the commented call and register each action.

I keep the table form rather than an if-chain, because names have to be unique and the first match wins. I group the new entries in two sections: native view and folding first, then averaged sum, Fourier and the four dispersion views. getPointFromOrvUtc returns 0 when it refuses a time, so a bad clock string starts at point 0. A test built on ObsFileWriter::record can check two things. First, that a known hh:mm:ss gives the expected firstPoint. Second, that each registered name runs its action, for example that whiteNoise data folds and transforms without error.